The AEX quote read from the mobile page is fragile. When a page prints a value with a thousands separator ("1.012,34" or "1,012.34"), uses a decimal point, or wraps the number in non-breaking spaces or "&nbsp;", the quote is probably rejected or misread. The only sanity check is "above 0.1", so an absurd value can end up in the history. Such values should read correctly, and a value far out of line with the previous known close should be refused.

Today `ReadQuotePage` takes only the page and the quote. Its value check, going by the `BadValue` comment and the `LowestValue` constant of 0.1, only asks for a number above 0.1. I expect a value with a grouped thousands part or a surrounding entity fails there, or is read as something else. Nothing compares the value with the history, so a parse that slips by a factor of a thousand gets through.

I want one documented reader, `ReadQuoteValue`. It trims blanks, tabs and the forms of non-breaking space, then decides separators from the last point or comma. One or two digits after it make a decimal separator. Exactly three make a thousands separator. Before a decimal separator, the other character may group thousands, with a first group of one to three digits and then groups of three. It returns digits with a comma decimal, or an empty string. So "912.34" becomes "912,34", "1.012" is 1012, and so is "1,012". Signs, mixed groups and four or more decimals are refused.

For range, I use the shared plausibility rules in history/Plausibility.h instead of a local 0.1 floor. `BadValue` now means unreadable or not sane, and a new `Implausible` reading covers values too far from an anchor. The anchor and day are optional parameters that default to an invalid anchor and `NoDay`, so existing callers still compile. Callers that know the last close still need a look so they pass it. Tests should fix the separator cases, including "912,345" as thousands, four decimals, "1,012,34", a trailing separator, a sign, "&euro;" and a bare "&nbsp;". They should also cover page readings with and without an anchor, and check the koers text the reading produces.